Dragging a point to a spot the selected method refuses, then letting go, leaves the point stranded there with no result on the canvas, and the refusal only appears at release. The point should return to where the drag began, the earlier result should come back with it, and the refusal should be told once. Separately, whether the triangulation chooser opens after an edit depends on which edit it was. Placing, dragging and removing a point should all reopen it only when the edit changed the size of what the last choice triangulates, while Execute always shows it.

Today PizarraMouseUp clears Doc.DraggedPoint first. If FollowDrag stored a refusal in dragRefusal_, it then throws it. The point stays at the refused position and the canvas has no result. Nothing remembers where the drag started, so there is nowhere to put the point back. I will record the position in a new dragStart_ inside GrabPoint, whenever HitPoint finds a point. On release with a pending refusal, I copy the message, write dragStart_ back into Doc.Points[Doc.DraggedPoint] and run FollowDrag once more so the result is drawn again. Only then do I clear DraggedPoint and dragRefusal_ and throw. The copy has to come first, because that last FollowDrag may touch the status text and dragRefusal_. The start position was accepted when the drag began, so that run should probably succeed.

There is an edge case at release. DraggedPoint can be kNone; DeleteLastPolygonEdge already resets it to kNone when it shortens the list. So I check that it is non-negative and less than PointCount() before indexing. If the check fails, or there is no refusal, I clear both fields and return without throwing, so a stale refusal cannot leak into a later release.

The chooser has the same kind of problem. Removal in GrabPoint sets reuseChoice_ around FollowUp, with a try/catch just to reset it, and its comment says a drag already behaves this way. Placing a point has no such handling. I will drop the flag and have one scoped object set the mode for the whole run. TAsk over ask_ with TPregunta::SiCambia goes in both FollowUp and FollowDrag, and tbEjecutarClick uses TPregunta::Siempre. Then placing, removing and dragging all ask only when the size of what the last choice triangulates changed, and Execute always asks. The scoped form restores the mode on an exception without the hand-written catch, and it can nest, since FollowDrag may run inside other paths. Because Ajustes now stores the chooser's Choice, undo can probably carry the choice too.

Several handlers write status panel 1 with PointsText(Doc.PointCount()): PlacePoint, RemovePoint, PlacePolygonVertex and DeleteLastPolygonEdge. The header now declares a single RefreshViews that brings status panels 0 and 1 into line after a command, and says only it writes the views. So these direct writes go. It still needs checking that every command path ends in RefreshViews, or the count will go stale.

ExecuteSelectedMethod now sets aside the previous CurrentPT and result_, and restores them when a refusal comes while a result is shown. That fits a refused drag frame that is later undone by the snap-back. I should still confirm that FollowDrag's catch keeps panel 0 as it expects.

Tests should pin down these behaviours:
- Dragging onto a refused spot and releasing puts the point back at its grab position. The redrawn result matches the one before the drag, and exactly one UserError with the refusal text is raised.
- A release with no refusal, or with an out-of-range DraggedPoint, throws nothing and leaves dragRefusal_ empty.
- A removal or placement that keeps the triangulated size does not open the chooser, and one that changes the size does. Execute opens it every time.
- After a follow-up that throws, the ask mode is back to its earlier value.
- Panel 1 shows the right count after adding, removing and deleting polygon edges.